When the program is killed in the middle of a save or a download, its temporary files stay next to the data files and the settings file. Nothing ever removes them, so they pile up in the user's folders. Startup should clear away these leftovers, for any data file and for the settings file. It must only remove temporaries whose owning program is no longer running, so a second copy still at work is not disturbed. It must leave every other file alone, including ones whose names only look similar.

Saves and downloads write to a temporary beside the target and rename it into place. The temporary's name carries the writer's process id and a counter after a ".tmp" or ".part" suffix, as in "Zenkor2024.ini.tmp<pid>-0" or "settings.ini.tmp<pid>-1". A run that dies before the rename leaves that file behind. As far as I can tell, startup never looks for such files, but I should confirm this.

I want startup to scan the data folder and the settings folder for names that end in ".tmp" or ".part", then digits, a dash, and more digits. It should parse the pid from each name and remove the file only if no process with that pid exists. I prefer the pid check over a rule based on age, and over wiping every match. Either of those could delete the temporary of another instance that is in the middle of writing. Matching must be strict. "notes.tmp" has no pid, "match.part1" has no dash, and "x.tmp<pid>-" has no counter digits, so all three stay. A pid that has been reused by an unrelated process looks alive, so its file is kept. That only delays cleanup and never deletes live data. The "part" temporaries come from the download code, and I still need to check that it names them the same way.

The test needs a pid that is certainly gone. I'll fork a child that exits immediately and reap it with waitpid. For a pid that is certainly running, getppid works. The leftovers cover three cases: two suffixes for one data file, another data file (Elim2024), and a settings temporary created in settingsFile()'s folder. The test then checks that the leftovers are removed and the kept files still exist. It also checks that startup reads the real store normally, so ButA 0 still shows "-".